In the vehicle dialog, a date field is awkward to use. A blank date is faked with a sentinel earliest day. The field cannot simply be emptied or typed as day.month.year. Wanted: a date that can be typed as dd.MM.yyyy, picked from a calendar, or cleared to mean no date. A mistyped date should be refused with a clear message rather than saved silently.

Right now Tdauta binds each date field to a QDateEdit. It has a calendar popup and a minimum date of 14 Sep 1752, which stands for "no date" and is shown blank through the special value text. An event filter is installed on its calendar widget. currentText maps that sentinel back to an invalid QDate. The sentinel is what makes blanks clumsy, and QDateEdit won't take free typing in the dd.MM.yyyy form users expect. Patching QDateEdit further would keep the sentinel, so I'd rather have a small line-edit-based DateField with a calendar. It would have date(), setDate() and holdsDate(), where an empty field counts as no date. With the sentinel gone, the eventFilter override goes too.

currentText has to keep unparseable text as typed. Then a half-typed date never compares equal to the loaded value and never passes for the day stored before. checkDates runs over the changed date fields that don't hold a whole day. For the first one it switches to that field's page, focuses the field and throws an Error that names the label and the text. The OK and Cancel clicks get wrapped in guarded() so the error reaches the user. A firstField helper is probably needed to put focus where typing starts. The tests should type "07.03.2014" into DATAREJ, expect a loaded date to show as 04.05.2001, and wait for the window to become active before typing.